The archive extractor takes its archive file and base folder as plain strings, and it hands the free-space probe an already-encoded byte array. Every caller, and every test that fakes the probe, has to know how host paths get encoded. The error for a full disk also decodes that byte array back to text by hand. The rest of the platform layer is moving to a single local-path type. The extractor, the continuous extraction and the space probe should accept that type as well, so that path handling is uniform and callers stop doing encoding themselves.

Right now the Compactador constructor takes two QStrings. PastaHost turns the base folder into host bytes with QFile::encodeName and trims trailing slashes. In ExtraiArquivos that single byte array goes to Planeja and also to ConfereEspaco. ConfereEspaco passes it to the MedidorEspaco callback, and in the out-of-space ErroCompactacao it turns it back into text with QFile::decodeName. So the probe's signature is tied to QByteArray. ExtracaoContinua does its own encodeName and then gives the probe the encoded bytes too.

I'll switch MedidorEspaco, the Compactador constructor and its members to CaminhoLocal. ConfereEspaco receives the CaminhoLocal and uses exibido() in the message, so the byte-to-text round trip goes away. Planeja still works on host bytes, so PastaHost stays. It now starts from pastaBase.nativo() and keeps the slash trimming. That means the probe gets the base folder as the caller gave it, untrimmed, while planning uses the trimmed bytes. That is acceptable because both name the same directory.

In ExtracaoContinua the constructor takes a const CaminhoLocal&, fills estado->pasta from nativo(), and passes the CaminhoLocal itself to the medidor or to EspacoLivre. EspacoLivre probably needs to accept CaminhoLocal now, and I have to check that. Every Compactador caller has to build CaminhoLocal values. In the space test the captured pastaMedida becomes a CaminhoLocal and is compared through texto() against the base string. That pins down that the probe sees exactly the folder the caller passed. The existing cases, where the extraction does not fit and nothing gets written, stay as they are. In the temporary-file test, a destination containing NUL should now be refused with ErroUnidade when the CaminhoLocal is built. Only the pre-existing hidden file should remain in the folder.